Dates in the report code come back in one struct, while the seconds-based decoder uses a second struct with the same six fields. Callers can't pass one to code expecting the other. Everything should share one date-and-time type. Out-of-range or non-finite report values must still decode to the report epoch, 30 December 1899, 00:00:00.

DecodeRepDateTime returns a TRepDateParts. When the value is not finite or its magnitude is over 1e7, it hands back that struct untouched, which I take to be day zero of the report scale. TDateTimeParts sits in the record header with identical Year to Second fields, but it defaults to 1 January 1980 because that is where SecondsToDateTime counts from. I want one type: TDateTimeParts, moved to the calendar header next to IsLeapYear and DaysInMonth, with the record header including it. The catch is the defaults. Returning a default TDateTimeParts on bad input would silently move the fallback date to 1980. Changing the struct's defaults is not an option, since the seconds decoder relies on them. So DecodeRepDateTime initialises its result explicitly to 1899-12-30 00:00:00.

Every user of the old name has to move to TDateTimeParts: RepTimeText, DayText, TCallGrid::DateOf and FixedRow, the monthly key and the daily and weekly bar dates in Bars, and the RepDate test rows. The existing round-trip test should keep passing unchanged. I'd also add a check that NaN, infinity and a value beyond 1e7 decode to 1899-12-30 00:00:00, not to 1980.